Code 39 barcodes are still drawn with their bars running edge to edge of the box, with no light margins of their own. So they only scan when the artwork around them is light, unlike the retail kinds, which keep their own quiet zones. New Code 39 symbols should carry their own light margins and scan on dark artwork. Barcodes already saved in project files must keep drawing exactly as they were saved.

Today the drawing object hands Code 39 straight to the encoder without any quiet-zone setting, so the bars fill the box. The scan test works around this with an ownQuietZones flag. For Code 39 it sets that flag false, widens the margin to 12 * module and paints the face white instead of the dark RGB(30, 40, 110). I want Code 39 to behave like the other kinds. The object should hold a quiet-zones setting that defaults to on and is passed to the encoder. I can't turn it on everywhere, though, because stored Code 39 objects would then change size on screen and in print. So the setting has to be persisted. Code 39 keeps the first record form (u32 1, data, angle) so older programs can still read it, which means I can't simply switch to the second form. Instead I add an optional trailing block: a tag, a word count, then option bits. Save writes it only for first-form records with quiet zones on.

On Load, a missing tag means quiet zones off, and the symbol fills its box as it was made. Retail kinds are always on. Extra option words get skipped so that later versions can add more. A word count below 1, or one the stream can't hold, fails the load. The module size now differs for Code 39, since only the axis along the symbol counts whole modules, so it needs its own calculation. In the test I remove the flag and paint every case on dark artwork with a 12-pixel margin. Code 39 must still read back "CODE-39:BOX 42" at every angle and module.